The two device-search dialogs, CSelectDevice on the Halvex side and CSearch on the Druvon side, each run their own copy of the DCP search. Each one keeps its own timer, tick counting, found and notice flags, generation counter, capture queue and start/stop/finish logic. The copies are nearly the same but have drifted apart in small ways, so any fix has to be made twice. I want the search run in one shared place. Each dialog should only state what differs for it: texts, gateway acceptance, row contents, progress-bar and OK behaviour, and messages. What the user sees must not change.

Today CSelectDevice owns a QTimer wired to OnTimer, m_nTimerTicks, m_bDeviceFound, m_bNoDeviceNoticeShown, a plat::OwnerQueue of found devices, a unique_ptr to dcp::DcpSearch and m_generation. startSearch, stopSearch, finishSearch and addDevice are private members, and its destructor stops the timer and the search by hand. CSearch holds the same set under other names: m_nTicks, m_bFound, m_bNoticeShown, m_arrivals, m_searchNumber, plus startSearch, endCaptures, completeSearch and showDevice. The duplication is the problem.

I will move all of that into a gwui::DcpSearchRun member held by both dialogs, built from the dialog and the selection and configured by a Program. The Program carries the searching and completed texts, a Bar mode, an Ok mode, a factory for the acceptor that loads GatewayIdentity, a rowTexts callback, and handlers for adapter failure and for the nothing-found case. The status label takes its texts from m_run.program(), so the label and the run cannot disagree. generation() and searching() now just forward to the run.

I am choosing configuration over a base class because both dialogs already inherit QDialog and gwui::SearchControls. Only a few policies differ between them: Halvex keeps the bar going from the previous search and lets OK through when idle, while Druvon starts the bar from nothing and requires a listed row. Member order matters. The comment on m_run says it must come after what its captures' finds touch, which is m_selection. That way the run is destroyed first and its captures are joined before m_selection goes away, which lets both destructors become default.

Tests should pin three things. A late find from an older generation is dropped. The nothing-found notice behaves as before. OK gating and bar reset follow each dialog's mode. In CSearch's row texts the row index goes into selection.listed, so I need to confirm that the run adds to the selection before it asks for the row texts.